The report tool cannot produce the report the window saves. In the window, every library the user opened earlier stays loaded, so a later library can land at another base and be relocated. The tool only ever loads the one file it is given, so its report can differ from the window's. I want a `--with` option: the named libraries are loaded first, in order, and then the target's report is written. A `--with` library that cannot be loaded should fail the run and name that file. A missing file should also give the system's reason, not just "无法加载".

Today the tool loads only the file named on its command line and writes its report. The window behaves differently. Every library opened before the one being saved is still mapped. When an earlier library occupies a later one's preferred base, the later one is relocated, and its addresses in the saved report change. So the same library can give one report from the window and another from the tool, and nothing in the tool lets a user reproduce the window's state. The refusal messages are also thin: a missing file only promises "无法加载 " followed by something unspecified.

The option loads a list of libraries before the target, in the order given, so the target ends up where the window would put it. I test this against the real thing rather than against a guessed address. I copy basic.dll to first.dll so that a second file sits at basic.dll's preferred base. I run the tool on basic.dll alone and again with `--with first.dll`, and the two outputs should differ. Then, inside a ScopedProcess, I do what the window does: LoadDllExports for first.dll into its own node, LoadDllExports for basic.dll into another, then SaveAsmCode for the second node. The tool's output must equal that file byte for byte. Comparing to the window's own save is stronger than checking a relocated address, and it stays correct if the layout rules change.

Edge cases. A `--with` library that does not exist must fail with status 1. The message should name that library, not the target, and should end with "cannot open the file: " plus strerror(ENOENT). A `--with` library that is not a PE at all, like text.dll, must also fail with status 1 and name it. `--with` cannot be combined with `--json`, so `--exports --json --with` is a usage error with status 2. Plain `--exports --with` still runs. Its listing must not contain "10001000\t". Probably this means the listed library's exports reflect it being loaded after first.dll, or that the `--with` libraries do not leak into the listing; I still need to check the fixtures' bases to be sure which.

The load failure message has to carry the reason the file could not be opened, in the system's words. That means the open error needs to reach the message with its errno intact rather than being flattened. The single-file missing case tightens to the full message, so the plain path and the `--with` path must share one way of describing the failure. The JSON export listing gets the same wording for ENOENT and ENOTDIR. Argument parsing needs `--with` to take a value, and the rule against `--with` in JSON export mode must produce the usage text.

The tests need the report and export-enumeration headers and Process for the in-process comparison, plus cerrno and cstring for the expected error text. The new test should pin down three things: the tool's output equals the window's save, it differs from the lone run so the comparison is not vacuous, and the export listing check holds.